The context menus are assembled inside the Windows front end. It decides which commands appear, where the separators go, what is enabled and checked, and how the Language items are laid out. None of that can be unit-tested, and any other front end would have to repeat it. The window controller should decide the menu's contents and carry out the choice. A front end should only draw the menu and report the pick.

Today CommandMenu walks kCommands itself. For each spec it checks kBackgroundMenu or ListOffers, puts separators where separator_before says except before the first item, sets the MF_GRAYED and MF_CHECKED flags, and builds a Language submenu when HasLanguageMenu holds. Item ids are split between kFirstCommandItem (a command's index in kCommands) and kFirstLanguageItem. RunMenuItem has to decode those ids back.

I'll have the controller produce a flat sequence of entries instead. An entry is a separator, a command (with its text, keys, enabled and checked state), or a language choice. A second function then runs an entry's command through Run or calls ChooseLanguage; for a separator it does nothing. The front end then needs only one id scheme, the entry's place from kFirstItem. That only works if the set of entries depends on the list and the language alone, never on whether a command can run right now. The place chosen when the menu is built has to still name the same entry when the choice comes back. The language entries come last, after one separator, and the front end groups them under the LanguageMenuTitle popup.

A test should check four things:
- The commands match the offered ones, in table order.
- The menu never starts or ends with a separator, and no two separators are adjacent.
- The enabled state and keys match what the controller reports, and exactly one language is checked where the list has the Language menu.
- The watch entry keeps its place after it is run.